With hot hints turned on in the grid, a hint that opens right under the mouse pointer flickers. When it appears, the grid believes the pointer has left, hides the hint, and the hint then shows again on the next move. Once the pointer is truly out of the grid, the hint can also stay on screen. The hint should stay up while the pointer is over the cell or over the hint. It should go away only when the pointer leaves the grid.

At present TYSGrid::ClientLeave calls the base ClientLeave and always hides the hint. When a hot hint pops up under the pointer, the hint window takes the pointer, and the viewport receives a Leave even though the pointer is still above the grid. The hint hides, and the next move shows it again, which is the flicker. UpdateHint also gates the row by comparing only pos.x() against ClientWidth(). Any y beyond the viewport still reaches RowAt, which is fine only as long as moves come from the viewport itself.

I would rather keep the hint window in the loop than stop it from taking the pointer. The THintWindow is given the viewport as its input target, so moves over the hint reach the grid and update or hide the hint as usual. That forwarding part lives in the hint window and still needs a look. Because forwarded moves can lie outside the client area, UpdateHint checks viewport()->rect().contains(pos) instead of the x-only test. ClientLeave skips hiding while the hint is visible, its geometry holds QCursor::pos(), and the cursor maps inside the viewport. When the pointer leaves the hint itself, OnPointerLeave hides the hint unless the pointer is back in the client area. A small PointerInClient helper serves both checks.

Tests should show that a Leave sent while the cursor sits on the hint keeps HintCell unchanged, and that a Leave on the hint with the cursor moved off the grid hides it. The existing leave test now has to park the real cursor outside first, or the new guard keeps the hint up.